The editor view test fixture has its own code for grabbing what the screen shows over the view's client area. Other display tests need the same screen capture. Copying the blit-and-convert code into each of them invites drift. The capture should come from one shared test-support place, and this fixture should keep behaving as it does today.

Right now the fixture's ScreenImage() reads the toolkit window's client size and maps the client origin to screen coordinates through ToScreen. It then blits from a wxScreenDC into a 24-bit bitmap held by a wxMemoryDC, deselects the bitmap and converts it to a wxImage. None of this depends on the fixture except the window it reads from. Other tests that check on-screen pixels probably want exactly this, so I am moving it into a test-support helper under tests/support/display that takes a wxWindow. I am not making it a protected member of a shared base fixture, because that would tie pixel capture to the NifView fixture, and a free function works for any window.

The fixture method stays with the same name and just forwards to the global helper. It calls it as ::ScreenImage so the call does not resolve back to the member. Once the helper owns the DC and image code, the wx/dcmemory, wx/dcscreen and wx/image includes can go. The helper has to keep the 24-bit depth and map the client origin the same way, or pixel comparisons in existing tests may shift. The tests that already use ScreenImage() should pass unchanged. That is the check that the capture behaves the same.